Rule checks that expect #NULL! for a range argument or operand written as the intersection of two areas (written with "_") have no shared way to tell whether that intersection is empty. Any such check has to work it out on its own. The shared helpers should answer this question: given the written range, is #NULL! due or is the range sound? Areas written from their far corner must count as the same area.

The shared file can already read a written area with ReadArea and classify answers with ErrorCode. The corner-ordering helper Ordered lives in a rule file next to TypeRule and TextsRead, which are going away, so nothing else can reuse it. I am moving Ordered into an anonymous namespace here and adding RangeFault beside it, declared in the header. RangeFault returns #NULL!'s code, 3, for an empty intersection and 0 otherwise. A plain integer code fits how the checks already work with ErrorCode and ErrorOfCode.

The written text may carry its own parentheses, or the tail of the enclosing call's, so I strip leading '(' and trailing ')' before splitting at the first '_'. Text with no '_', or a side ReadArea rejects, counts as sound and returns 0. I do not try to guess at it. I order both areas, then test that they overlap on both columns and rows with inclusive bounds, so areas sharing one cell meet. Tests should pin down these cases: disjoint areas give 3, overlapping or single-cell-touching areas give 0, reversed corners behave the same, and wrapped parentheses are ignored.